The agent's machine tools assume a POSIX host. `cli_exec` always runs `/bin/sh -c`, and `app_is_running` always uses `pgrep`. Output is cleaned as if it were UTF-8, so a Windows console's GBK text comes out garbled. `find_file` matches names case-sensitively even on Windows. macOS tool folders such as nvm's are not searched. The agent also has no `os_info` tool that reports the platform, shell, home and effective search path after the login-shell PATH refresh. All of this should follow the context's platform, so the tools behave correctly on Windows and macOS, and not only on Linux.

Today the CLI tools decide nothing by platform. `clean_output` only strips and UTF-8-sanitizes the bytes. `walk` calls `fnmatch` with no flags. The shell, the process listing and the tool folders are fixed to their POSIX forms. The only search-path refresh lives in the config executor. It reads `SHELL` through `std::getenv`, runs the login shell with a marker string so it can skip profile chatter, and on Windows reads registry PATH values. Only the registry values go through the injected `Platform`, so a test cannot give it a login shell of its own.

My plan is to make `Platform` the single source of these differences. The `system`, `getenv` and `registry_paths` on the tool context will drive everything. On Windows, commands run through `%COMSPEC%` (or `cmd.exe`) with `/c`. Process lookup uses `tasklist /FI "IMAGENAME eq <name>*"`. Output decodes through `auto_config::decode_output` for the system. File matching folds case. The login-shell refresh moves out of the executor into `auto_config::refresh_search_path_blocking(platform)`, so `os_info` and the executor share one implementation and not two copies of the marker logic. I could have left the executor's copy and written a second one for the tools, but the executor's version ignores the platform's `getenv`, and two copies would drift. Because the spawn itself does not search the effective path, I resolve `tasklist` and similar names with `which_blocking` first.

In the test file, the fixture gets a `machine(system, env, registry_paths)` helper. It sets the context's platform and gives it exactly the given environment, which keeps the host's real `SHELL` out of the tests. `script` now delegates to a static `script_at`, so stubs can sit anywhere, including a fake login shell and a file under `.nvm/versions/node`.

The `os_info` test walks through four cases. The first is Linux with a login shell that prints "Welcome /etc" before setting PATH: its shellbin directory should be added and `/etc` should not. The second is macOS where the shell is `/bin/false`: the nvm folder still gets added through the macOS tool folders. The third is Windows with an empty `SHELL`, `COMSPEC` set, and a registry value `C:\Tools;;D:\bin`, whose empty entry must be skipped and which must not pick up `.local/bin`. The fourth is Windows with nothing set, where the shell reports as `cmd.exe`. In every case the test pins the exact key order. It checks that `path_dirs` equals `search_path::entries()` and that `path_count` matches. It also checks that the original two entries stay first.

`shell_argv` and `tasklist_pids` are pure, so I test them without the fixture. `tasklist_pids` needs to handle several kinds of line:
- mixed-case image names, where the match ignores case;
- a line with only one field;
- an "INFO: No tasks…" notice that happens to contain a number;
- a different image whose name has a space;
- an unrelated process.

Only 1234 and 5678 should come back. An all-INFO output gives `[]`.

Finally, one integration test stands up a `cmd.exe` stub that insists on `/c`, and a `tasklist` stub that checks its filter and prints a GBK header. Under `win32`, `exec_blocking` has to return decoded Chinese text on both streams. `app_is_running` should find 2468 for Cursor and nothing for Other. `find_file("*.json")` should match `Settings.JSON` on Windows but not on Linux. A last test confirms that `which` finds the nvm tool on macOS and not on Linux.